The SOAP HTTP client keeps one curl handle for its whole lifetime. When the CA chain file is rewritten while the process runs, later requests still trust what the handle read the first time. A new or broken chain has no effect until restart. Requests should follow the CA file as it is now, and trust only that chain, not the system's CA folder as well.

Right now `setUp` returns early whenever `handle_` exists. The CA chain check and `CURLOPT_CAINFO` therefore run only when a handle is built. libcurl reads the ".crt" file once per handle and keeps the trust it built from it, so a file written later is never seen. I don't want to reload on every request, because that would throw away the cached certificates and the reused connection. Instead I record a stamp of the file when the handle reads it: the last write time plus the size. On each `setUp` I compare the current stamp to it. If the file has changed, I log "Fichier CA modifié : nouvelle instance curl", drop the handle and build a new one, and that rebuild runs the chain check again. If the file is missing, `stampOf` uses error codes and does not throw: it leaves the write time as whatever the failed call returns and sets size 0, which still gives something to compare. I take the stamp after setting the options.

I also set `CURLOPT_CAPATH` to null so that only the health PKI chain is trusted. That adds a log line, so the CaChain test expecting three lines needs to expect four. While I'm at it, I compute the libcurl version string once in a static. A test should write an empty CA file and expect `PluginException`, then restore the chain and expect success again. It should then count three checks, two "modifié" lines and three "Initialisation" lines.